The configurator state's fields are public, so any caller can read or change the image, key actions, macros, names, firmware and snapshots directly. Nothing stops edits from bypassing the state's own bookkeeping. Reading and writing should become separate operations, so that what the window holds is only changed on purpose. The tray test should follow the new way of reading.

At present `ConfiguratorState` exposes `image`, `snapshot`, `key_actions`, `key_actions_snapshot`, `stored_macros`, `key_names` and `firmware` as plain members. Tests and `OutsideRequests` reach straight into them. Some tests even assign `key_actions_snapshot = key_actions` by hand, and one passes the keymap path to `SaveKeymapStore` itself. Because of this the state cannot track or guard its own edits. The fix is to make the members private and give them const accessors for reading. Writes go through explicit calls such as `KeyActionsForEditing`, `ImageForEditing` and `CopyToSnapshots`. `SaveKeymapStore` now works out the path itself.

In this tray test the only work is on the read side. `SaveProfile` copies `image()` and builds the profile from `key_actions()`, `stored_macros()`, `key_names()` and `firmware()`. The brightness check uses `snapshot().brightness()`. Taking a copy of the image and changing it locally still works, because `ConfigImage image = ...` copies from the const reference. A build of every test target is the real check. Beyond that, the existing tray test already pins down that the applied snapshot holds the wanted brightness and that a backup is written.